Ed25519 key derivation, signing and verification are slower than they should be, because every multiplication by the base point goes through the general-purpose ladder, and verification runs two full multiplications and decodes R first. I want all three operations to be substantially faster. Public keys and signatures must stay byte-identical to what OpenSSL produces, and every accept/reject verdict must stay the same, including those for small-order and non-canonical inputs.

Right now `expand` and `ed25519_sign` each compute `ed_scalarmult(ed_basepoint, …)`, a ladder that does the same operations for every bit of any point. `ed25519_verify` decodes R with `ed_unpack`, computes [S]B and R + [k]A with two separate ladders, packs both and compares them with `ct_eq`. The base point never changes, so a per-process table of its multiples can replace the ladder in `expand` and in signing. The secret scalar and the nonce r go through that path, so the table lookup has to stay constant time: every row is read and the entry is picked by masks. Its precondition is a clear top bit. The clamped scalar meets it, and so does r, which comes out of `reduce_64_mod_l`.

Verification handles only public values, so I can use a variable-time double multiplication there. I compute [k](−A) + [S]B in one pass, pack it, and compare it directly against R's 32 bytes. S has already passed `below_l`. I believe the challenge k is reduced too, but I still need to check that. Comparing bytes lets me drop the decode of R. The equation SB = R + kA is the same, just rearranged. `ed_pack` only ever emits canonical encodings of real points, so an R that is non-canonical or names no point can never match. The existing non-canonical and small-order verdict test has to keep passing to confirm this.

The new tests should check the fixed-base path against the ladder at scalars where the signed digits reach their extremes: 0, 1, 8, 9, L, L−1, 2^255−1, 0x88 bytes with a top byte of 0x78 (every digit borrows) and all-0x77 bytes (none do), plus random values. They should check the double multiplication against ladder-built sums, including small-order points and points that carry an order-4 component. The OpenSSL agreement loop should run much longer and have each side verify the other's signature.